The Windows station window prepares its run on its own, separate from the command-line station. It has its own option parsing and its own record, slot and log-folder set-up, and the two have drifted apart. For example, the window spools lost record rows to the temp folder, while the command-line station uses the state folder and honours the busy-timeout override. Both front ends should share one set-up path so they behave the same.

In this file, RecordOptionsFor builds the record options for --record. It describes the image from the resources, copies the station and operator names, and puts the spool folder beside the state-dir log path. If that path is empty, it falls back to the temp directory. It also reads ORVIK_RECORD_BUSY_TIMEOUT_MS and accepts a value above 0 and up to 600000 ms. The win32 PrepareStation duplicates most of this by hand, but always uses temp_directory_path and ignores the busy timeout. That drift is the bug. The fix is to move the record-option building, together with option parsing and slot and log-folder opening, into a shared cli station_setup unit that both the console and the window call.

So I remove RecordOptionsFor here and from its header, include station_setup.h, and have the record path take its options from the shared unit. The spool-folder fallback and the busy-timeout bounds have to move across unchanged. Each call site of RecordOptionsFor in this file still needs a look so it gets retargeted. The win32 StationOptions tests go with station_options.h. Tests for the shared set-up should pin down the refusal messages, the spool folder's fallback to temp, and the busy-timeout bounds.